When the saved identity in the vault is damaged (an unreadable private key or recovery phrase), startup puts the explanation into the ordinary error text. Any later message can replace it. Nothing stops the user from creating a new identity before reading it, and a new identity takes over the vault's names. The explanation should stay visible in full until the user dismisses it or signs in. No new identity should be made while it is still waiting to be read.

Right now `autoLogin`, on finding a damaged saved identity, clears the status and passes `savedIdentityDamageText` to `setErrorText`. That error text is a shared slot, and it emits on every assignment so each failed attempt is seen. `generateAndLogin` clears it first thing, and then, guarded only by `m_busy`, creates a fresh identity that takes the vault entries' names. So the message telling the user which files were kept, and where, can vanish before anyone reads it, and the new identity goes ahead anyway.

I'll give this message its own property, `identityNotice`, with a change signal, a setter that emits only on a real change, and an invokable `dismissIdentityNotice` for the login view. `autoLogin` sets the notice instead of the error text. `generateAndLogin` returns early while the notice is non-empty. `completeLogin` clears it once signed in. I keep it apart from the error text rather than adding a "sticky" flag to that text, because the error text's emit-every-time behaviour suits failed attempts, and mixing the two would let ordinary errors or their clearing overwrite the damage report. The QML login view probably needs a look so it shows the notice with a dismiss control; I haven't confirmed that here.

Tests should pin down that `autoLogin` on an unreadable key emits the notice signal exactly once. The notice should name the vault folder, and the status should stay empty. `generateAndLogin` should leave the app not busy with the notice intact. Dismissing should empty the notice. Where both the key and the phrase are damaged, the notice should mention both, and a new login should only succeed after dismissal.